Several source lines in the child-process launcher and the test helpers run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit without changing any behaviour, so the code passes the formatting check again.

In the child-process constructor, the posix_spawnp call that starts the program with the assembled argv and envp sits on one line that is too long. The logic around it is fine: file actions are destroyed afterwards, and a nonzero rc becomes a runtime_error naming the program and strerror(rc). The same over-long lines probably show up in the test support code too: the sorbel ChildProcess construction, the askState waitFor lambda call, and the xdotool runProgram calls.

The fix is pure formatting. I break after the assignment and keep the argument list on one continuation line, which fits, rather than splitting the arguments one per line. In windowVisible, the status comparison hanging off the call wraps awkwardly, so I bind the result to a local and return its status compared to zero. That reads the same and behaves the same. No test needs changing. The existing suite should pass unchanged, and the formatter check should come back clean.